Every command that opens and scans a target reaches straight into the public fields of the opened project: its tables, paths and program. Nothing stops a command from replacing one of these and leaving it out of step with the rest of the project. The export command should read the project only through the project's own interface, and its output must not change.

Today the export command reads project.tables and project.paths as plain data members. It takes the code page for exchangeOriginalName from the tables, passes the tables to memoryOf or exportProject depending on the chosen format, and passes the tables and paths to exportProjectDictionaries. The project type is becoming a class that owns these pieces, with read access through accessor calls, so that the object returned by openScanAndTranslate stays consistent. The patch command is being moved the same way, and the scan observer now takes only the tables rather than the whole project, so here I only have to switch each use to the accessor form. Keeping public fields would let any command swap the tables or paths out from under the project, which is what this change is meant to stop.

Export only reads, so a const accessor probably covers it. Patch edits the tables, so the type likely needs a non-const overload too, and I should confirm that overload exists. I want to change nothing else here: the format dispatch, the leftOut count and the error path stay as they are. A test should check that TMX and other exports, and the dictionary export, give the same original name, the same document and the same leftOut count as before.